When a tab on a tab strip is clicked with the mouse, the strip should take keyboard focus the way a VB6 TabStrip does. After that, the Right and Left arrow keys should step from tab to tab. Today focus probably stays on whatever control had it before, such as a command button, so the arrow keys never reach the tabs. Keyboard users and anything scripting the config dialog depend on this.

The tab strip wraps a QTabBar. I suspect the bar keeps a focus policy that accepts focus only by tabbing and not by clicking. If so, a mouse click changes the selected tab but leaves focus on the previous control, and a following Right arrow goes there instead. I need to confirm the policy on the wrapped widget and make a click take focus. Overriding mousePressEvent would also work, but the fix should stay at the focus policy so that tab order and SetFocus keep working unchanged. The arrow-key stepping itself already comes from QTabBar once it has focus.

The test pins the exact sequence. A form holds a command button named "Other" and a strip with three tabs: General, Soundcard and VFO. The form is shown and waited on until it is really active, because otherwise focus checks are meaningless. Focus starts on Other. A click at the centre of tab 0 must put focus on the bar. Each Right arrow, sent to whatever widget now has focus, then moves SelectedItem first to 2 and then to 3, since SelectedItem counts from 1. Sending the key to the focus widget rather than to the bar directly is what makes the test prove that the focus really moved.